When a stop signal arrives and the quit deadline passes, the process exits at once, even in the middle of saving the store or copying the user's unsaved changes when the save fails. Those writes can hold the only copy of the user's data. The deadline should wait for them, and whatever of the quit remains after them should still be ended by a deadline.

The deadline works like this: on the first signal an alarm is armed, and the SIGALRM handler writes a message and ends the process. Today nothing stops that from happening mid-write. A write that is cut off is rolled back, which keeps the store file intact. But when the save fails and the unsaved changes are being copied elsewhere, the copy is the only thing left to lose. So I want a scoped hold, usable from any thread and allowed to nest. While any hold exists, the handler records that the deadline passed and returns. When the last hold goes, it re-arms the alarm with a full deadline, so the rest of the quit still cannot hang forever. The counter and flag have to be lock-free atomics so the handler can touch them. There is a race where the last hold releases between the handler's two reads of the counter. The handler covers it by exchanging the flag back: if it gets the flag back, the releaser never saw it and nobody else will end the process, so the handler ends it.

The handler needs SA_RESTART so that a postponed deadline does not interrupt the writer's system calls. The callers are in other files and still need checking. saveBeforeQuitting should hold across both the save and the copy when it has nobody to ask, and the store's own writes probably need holding too. A test should fork a child, send it SIGTERM, and let the deadline pass while a hold is open. It should then check that the child is still alive and completes its exchange over a socket pair. Once the hold is released and the child is stuck, the child should exit with status 1.